Several UI and service setters are documented or assumed to be main-thread only, but nothing enforces it. TextField::setFont, among others, silently accepts calls from background threads, which can corrupt state unnoticed. Wanted: off-main-thread calls to these setters are caught immediately.

Today TextField::setFont is a one-liner. It assigns the given font, or falls back to the system font at kDefaultFontSize when passed null, and it never checks which thread it is running on. Headers like the ones for the activity indicator and window state "Thread: main thread only." in a comment, but that is only a convention. A caller on a worker thread would mutate font_ while layout or drawing reads it, and the failure would show up later and far from the cause. The project already has a main-thread assertion in platform/runtime/ThreadChecker.h. So I include that header and put HC_CHECK_MAIN_THREAD() at the top of setFont, before the assignment, which means the null-font fallback is checked too.

I apply the same treatment to the sibling setters: Label::setFont, Switch::setOn, ScrollView::setContentOffset, the Layer setters, Window::setRootViewController, and the service init/shutdown functions. That keeps the policy consistent. I am not wrapping these in locks, because the contract is main-thread only, not thread-safe. Tests should pin down that calling setFont from the main thread still behaves as before, including the null fallback, and that a background-thread call trips the checker.